Ravelscope now reads WebP, AVIF, HEIF and JPEG XL, but the failure-reason tests still expect those files to be refused with "… is not a format Ravelscope reads". Those expectations are now wrong, and they no longer exercise the friendly message for formats that really are unsupported. The tests should show the message working for formats still not read: JPEG 2000 under its own name and under a JPEG name, OpenEXR with no name, and Photoshop. They should also guarantee that no format named as unread ever has a reader, so the message cannot tell users something false.

The two tests currently build byte heads for WebP (RIFF with WEBPVP8), AVIF and HEIC (an ftyp box with those brands) and a bare JPEG XL codestream. They expect Open to fail with "Data Error." or "Magic Error", followed by the format's name in brackets. The foreign-name test also expects ForeignFormatName to return "WebP", "AVIF", "HEIF" and "JPEG XL" for their signatures. With readers in place, SniffFormat now claims RIFF/WEBP, ftyp heads whose brands mark them as AVIF or HEIF, and both JPEG XL signatures. kForeign has lost those entries and the brand table is gone. So every one of those expectations is now false, and the test has to follow the code.

I won't just flip the old cases to expect a successful open here. Whether these files decode belongs with the readers' own tests. This test is about the wording of refusals, so it needs formats that are still refused. JPEG 2000 suits it well. Its 12-byte box signature "jP  \r\n\x87\n" sits right next to the JPEG XL container signature "JXL \r\n\x87\n" and must still be named. Putting the same jp2 bytes under "photo.jp2" and under "photo.jpg" keeps both message shapes covered: "Data Error." when the name is its own, "Magic Error" when a JPEG name claimed it. OpenEXR with no extension replaces the HEIC case. I probably need to check that kForeign carries the EXR magic 0x76 0x2F 0x31 0x01 and the "%PDF" entry, since I'm adding a PDF case too.

In the foreign-name table, the cases that named WebP, AVIF, HEIF and JPEG XL now expect no name. I'm adding ftyp "heic" beside "avis" and "mif1" so all three brand paths are covered, plus the bare JPEG XL codestream 0xFF 0x0A. The old case with "WEBP" at 4 and no RIFF tested the removed second-mark field and has no purpose now, so it goes. WAVE inside RIFF and the MP4 "isom" brand should still be unnamed. The isom case matters because IsoBrandFormat returns -1 for a major brand other than the AVIF/HEIF ones and mif1/msf1, and nothing else should name it. Positive cases for both JPEG 2000 signatures, Photoshop and PDF make sure the table still works after the loop lost its second-mark test.

The key new assertion is an invariant. Whenever ForeignFormatName returns a name, SniffFormat on the same bytes must be negative. The table's own comment now says a format that gains a reader leaves it. This check catches someone adding a reader and forgetting the table, which would leave a readable file described as unreadable. I'm putting it inside the loop and streaming the name, so a failure says which format broke the rule. I'll also add a short comment above the test saying that WebP, AVIF, HEIF and JPEG XL are read now and so are absent from the table.

Other places that used WebP as the example of an unread format need the same change. The CLI test that opened x.webp now uses a Photoshop file, "8BPS" with version 1, and expects "Data Error. (Photoshop is not a format Ravelscope reads)". I should search the rest of the tests for any other expectation that names WebP, AVIF, HEIC or JPEG XL as not read.

One edge worth keeping in mind is short heads. The empty head and a four-byte PNG start must still give no name. The JPEG 2000 codestream case is exactly four bytes, so Starts has to accept a head that is exactly the mark's length and no longer.